Destroying an object with a long list of sources costs more than it should. Each step of the destroy walk asks a class question of the list, which builds a filtered view of it, and every source that goes then has to update that view. Worse, when memory is refused and no view can be made, a long list reads as empty, so a plain destroy that keeps the children listed first never reaches the attributes listed after them. Destroy should take exactly the same sources whether or not memory is available, and should avoid the view cost while working near the front.

Today `FilteredSide` settles how to read a side of a plug in its constructor. If the plug already has a view for the filter, it uses it. If the side holds at most `kReadInPlaceUpTo` entries, it reads in place and filters as it goes. Otherwise it calls `GetFilteredView` and stores the result straight into `mPlug`. If that call fails for lack of memory, `mPlug` becomes null, `Place` returns -1 and `Count` probably answers zero. A long list then looks empty rather than unreadable. That is one cause of the refused-memory problem.

The other cause is in `DestroyDependents`. Each step it calls `GetSrcCount` with the class filter, and `GetSrc` at the top frame's index when that index lies within the count. On a long list that makes the class view on the first step, and every later destruction has to keep it up to date. Yet the index mostly stays near the front, because a destroyed source leaves the next one at the same index. Only kept sources push it along. So the walk rarely needs a view at all.

I'll make two changes inside `FilteredSide`. First, when the view cannot be made, fall back to reading in place. That gives the same answers, only slower. Second, add a constructor option that declines to make a view for a long list and reads in place anyway, but bounded. It only scans the first `kReadInPlaceUpTo` entries, and an `mBounded` flag records this. `Place` then needs a third outcome besides "here" and "past the end". I'll name the two negatives `kPast` and `kUnread`. A bounded scan that runs out without finding the index answers `kUnread`, since it cannot know whether the list truly ends there. An unbounded one answers `kPast` as before. `ObjectAt` treats both negatives as null, so its behaviour is unchanged. A new `Peek` returns whether the answer is known, sets the object, and reports past-the-end. The public entry point is `KFbxPlug::PeekSrc`, built on a non-view `FilteredSide`.

I could have simply raised `kReadInPlaceUpTo`, or never made views during destroy. The first only moves the cliff. The second makes a walk that has passed many kept children rescan the whole list at every step. Peeking first and falling back to `GetSrcCount`/`GetSrc` only when the bounded scan cannot answer keeps the common case cheap. The view is still made once the walk truly moves beyond the front. And with the fallback inside `FilteredSide`, even refused memory gives correct answers there.

On edge cases: a negative index or null plug still answers past-the-end. A list that shrinks to the limit or below is read unbounded on the next step, because each step builds a fresh `FilteredSide`. The bounded loop ends at `kReadInPlaceUpTo`, which is safe because bounding happens only when the side was longer than that. An existing view is still preferred over reading in place, since `lView` is checked first.

The test should put twelve children and then three attributes on a node and destroy it, plain and recursive. It should run with memory both allowed and refused. That many children should carry the walk past the part read in place. A plain destroy must keep every child, leave it unparented, and still take all three attributes. A recursive one must take everything. The test must ask no class question of the node beforehand, or a view would already exist and the path under test would not run.